The add-in formats files on disk through the shared file formatter, but several of the add-in's own rules get lost on the way. An unlisted extension is rejected before the run can notice a Cancel. A file that cannot be read gets only an output line, and the add-in wants a message box as well. Running out of memory raises a box where the add-in wants only a line. A file the user cancelled does not end with the "not formatted" line. An unknown exception reports an empty detail where the add-in says "Unknown". The add-in should get its own behaviour, and other front ends should keep theirs.

Today `FileFormatter` hard-codes one set of reactions. On `std::bad_alloc` it always shows `MSG_OUT_OF_MEMORY` in a stop box and also writes the line. A catch-all failure goes to `reportUnexpected` with an empty detail. A `Binary` read result writes only the `MSG_CANNOT_READ_FILE` line. After the engine stops, the `MSG_PARSE_FAILED` line is skipped when the progress dialog reports a cancel. The add-in's `FormatFile` also returns early when `IsFileExtensionValid` fails, before the formatter or its progress handling runs at all.

The need comes from the add-in wanting different answers to the same events, not from a bug in the shared logic. The add-in wants the unreadable file in a box, out-of-memory as a line only, the parse-failure line even after a cancel, and "Unknown" as the detail of a failure that carries none. Its early extension check means an unlisted file in a batch never reaches the point where the run looks at the progress dialog. So a Cancel is probably noticed late, or only on listed files.

I could subclass the formatter, or copy the flow into the add-in. Both would duplicate the read, format and write sequence, and the backup handling with it. Extra booleans on the existing constructor would grow unreadable. I prefer a small `Policy` value passed through a new constructor. The old three-argument constructor delegates with a default `Policy()`, so existing callers keep their behaviour as long as the defaults match today's reactions. I need to set them that way, especially `showOutOfMemory`. The unreadable report moves into `reportUnreadable`, so the box and the line share one text and one severity.

Placement of the extension test matters. It goes in `formatChecked`, after the progress reset and the `update(MSG_OPENING_FILE)` call, and before the `MSG_FORMATTING_NAMED_FILE` announcement. A skipped file then passes through the run's progress step but writes nothing. I still need to confirm that this step is where a Cancel is actually noticed. When `listedExtensions` is unset, no file is filtered. The filtering needs a helper like `hasListedExtension` that matches `IsFileExtensionValid`; I still need to check how that handles an unnamed path. The `parseFailureAfterCancel` condition is ORed ahead of the existing cancel check, so with the flag off, the current rule holds.

In the add-in, `FormatFile` keeps only the null-scheme guard. It builds the policy from `options.fileExtensions` and passes it in. A shared `UNKNOWN_FAILURE` constant replaces the literal in `FormatDocument`, so both paths say the same thing. The `FailureResults` tables grow a fifth entry, which is the result for anything else thrown. The format commands map it to `S_OK`, and their comment needs to say so. An explicit Format command on an unlisted document the user agreed to should still format it, so that path must not go through the new filter.

Tests should pin several things down. A NUL-containing file is left byte for byte, ends with the unreadable line, and shows exactly one exclamation box. A broken file still ends with `MSG_PARSE_FAILED` and shows no box. An empty file writes only its announcement. Closing a new, unnamed document adds no output. An unlisted `.txt` answered Yes on the Format command is still formatted and backed up.